Rating a puzzle counts its solutions twice. ratePuzzle counts them once to fill in the solution count, and then the logic path it builds from the same values and candidates counts them again, probably to tell Stuck and NoSolution apart and to find the needed value for CandidateRemoved. For hard grids the exact counter is expensive, so this wasted pass slows rating and any caller that rates and then explains the same state. I want one count per grid state, shared by the rating, the rating path and the explain and hint paths. Existing callers should keep working unchanged.

Today ratePuzzle calls countSolutions with a limit of 2 and keeps the count. It then calls ratingPath, which calls choosePath with the kind, values and candidates. choosePath builds its own grid and probably counts the solutions again on its own. explainPath and hintPath work the same way: each takes raw values and counts for itself. The cost lies in the duplicated exact count, not in the step search, so I want the count done once and passed along with the state it belongs to.

I'll add a small value type holding the kind, the values, the candidates (empty means every candidate the values leave) and the SolutionCount at limit 2. A countState function builds it. choosePath takes only this type, since the rating is its only caller I know of. That needs a check across the project before the old signature goes. explainPath, hintPath, ratingPath and ratePuzzle each gain an overload that takes the counted state. The existing overloads stay and just call countState and forward, so current callers keep compiling. The header now includes solver/solution_count.h for SolutionCount, and the rating file can drop that include because it comes through logic_solver.h. The include of logic/finders.h drops from this header. Rating code that called findSteps through it now probably goes through the technique info's find, but whether that holds everywhere still needs a look.

Edge cases: a state with no solution has to keep returning early in ratePuzzle from the stored count. The empty-candidates default has to mean the same thing as before. A state counted with other candidates must never be reused for a different grid. Tests should check that both overloads of ratePuzzle, ratingPath, explainPath and hintPath give the same results, including for NoSolution and multi-solution states.